The save header documents the POSIX behaviour and gives Windows only a short paragraph. The rules a second backend must follow are mostly implied by the POSIX code. The per-thread last-save status and the test hook also live inside the POSIX backend, so a Windows backend would have to copy them and could drift. Before the Win32 port starts, the header should spell out exactly what any backend must guarantee: outcome reporting, locking and identity, atomicity, what survives a rewrite, and fault injection. That way the portable tests can hold every backend to the same behaviour.

Right now the POSIX backend owns three things that are not really POSIX. It keeps the thread_local tLastStatus with LastSaveStatus, SetLastSaveStatus, ClearLastSaveStatus and RefuseSave. It keeps the hook storage: a mutex, a shared_ptr and an atomic flag, plus SetSaveTestHook. And it has the private Injected() that its syscall wrappers consult. The header's Win32 note names LockFileEx, GetFileInformationByHandle, ReplaceFileW and the temp folder, but it does not say which observable behaviour those calls have to produce.

My plan is to move the status and hook storage into a portable platform/SafeWrite.cpp, exposed through a small SaveBackend.h. Backends would reach the status through CurrentSaveStatus() and the hook through InjectedSaveFault(step). The POSIX wrappers then swap Injected for InjectedSaveFault, and the assignments to tLastStatus in Fail and FailWith become writes to CurrentSaveStatus(). The <mutex> include goes with the hook code. I could have left the storage in each backend and only documented it. But then two backends would each own the thread_local, the tests would depend on which one was linked, and the hook's locking would be duplicated.

The header comment becomes the contract, and I want each rule to be checkable. Every open and commit sets Status() and the last status, and success is an empty SaveStatus. The Read-only, Busy and Changed failures carry fixed reason strings. I still need to confirm the POSIX backend emits exactly those words before I commit to them. The lock and the identity check hold from before the first read until the commit ends, and a failed open leaves no handle behind. A commit is all-or-nothing, including after a crash: the next session restores or removes the leftovers before the writer reads. The old content stays readable through OutputFile even when the file is overwritten in place. Owner, group, permissions, xattrs and ACLs are carried over. Identity is kept instead when the file has other links or its attributes cannot be carried over, and a setuid/setgid bit belonging to another owner is never carried over. Hook answers are errno values from <cerrno>, even on Windows, so the portable tests can inject ENOLCK on Lock and EACCES on Open everywhere. The Win32 paragraph then maps each rule onto concrete calls: LockFileEx with fail-immediately retried until lockWaitMs, delete-on-close temp files, ReplaceFileW, GetTempPathW journals keyed by volume serial and file index, and GetLastError codes.

Tests should confirm the moved status is still per-thread. They should also check that installing and clearing the hook from another thread still takes effect. Finally, injected faults at each SaveStep should produce the documented failure and code, with a byte-identical file afterwards.